The EFA and CFA analysis drivers, and the run frame around them, depend directly on the main dialog. They read and write its members, reach into its progress dialog, and touch the application object for progress ticks. As a result the pipeline cannot be run or tested without the full windowed dialog. The analyses should run against a narrow host that supplies the options, status lines and progress. The dialog should remain the host users see, and its behaviour should not change.

Today ComputeEfa and ComputeCfa are members of CxKalderDlg, and RunFrame holds a CxKalderDlg reference. Start clears dialog fields itself, zeroes AfxGetApp()->m_progressTicks and calls ResetProgress on the app. The destructor checks m_dialog.m_progressDialog directly before closing it. The coupling comes from the pipeline knowing the concrete MFC class. I am putting the dialog behind an interface with a small set of operations: Options, SetStatusLines, open/close/hide of the progress dialog, ProgressDialogOpen, ShowProgressStatus, ResetProgress, and MatricesMade with a reset. CxKalderDlg inherits that interface and implements each operation by doing what the pipeline used to do inline. ShowProgressStatus only touches lines it is given and does nothing when no progress dialog exists. I keep the member ComputeEfa/ComputeCfa as one-line forwards to the free functions, so callers in the dialog stay as they are. The member WriteBanner moves into this file. The pipeline gets its own banner helper that reads m_module from the options.

The RunOutcome enum moves out of the dialog header, probably into the host header. LedermannBound is no longer defined in this file, so I need to check where it now lives and that every caller still links. Tests should use a fake host. They should pin down three things. First, Start clears m_imputationDone, m_notPositiveDefinite and m_eapScoresReady, and copies m_dispersionMatrix into m_requestedDispersionMatrix. Second, the matrices count is reset. Third, the frame closes the progress dialog only when the host reports it open.